The loopback test server always announces a Content-Length that matches the body exactly, so tests cannot check how a client copes with a truncated answer. The server should be able to claim a longer body than it sends. This lets the new AccurateRip record lookup's failure on a cut-short download be tested alongside the MusicBrainz cases.

At present LocalService answers each request with a status, a JSON content type, a Content-Length equal to body.size(), the body itself, and then it closes the connection. Besides an error status, the only failure mode it offers is staying silent. The AccurateRip record lookup now uses this server too. That lookup reads a binary record in chunks, and it should treat an answer that ends before its announced length as a reason rather than as a partial record. To test that, the header has to be able to say more bytes than actually follow. I am adding an int missingBytes that defaults to 0 and putting it into the announced length, body.size() + missingBytes. The socket still writes only the body and disconnects. With the default of 0 every existing test behaves as it does now.

I prefer this to writing a separate truncating server. It keeps the one fake server in use and needs only one field. I also widen the header comment, because the server now stands in for web services other than MusicBrainz. A test should set missingBytes on a valid record and expect a failure reason from the lookup, not a record and not a crash.